The metal-base gasket tab keeps its own copies of logic that the other gasket tab needs as well: filling the size and pressure lists, scaling drawings into labels, placing the diameter values over the round drawing, and making the last combo-box entry editable. The copies drift apart. In manual-entry mode the diameter fields also appear without their captions and start empty, so what the user sees in the fields disagrees with the designation already built. I want both tabs to behave the same, with captions shown alongside the fields and the fields starting from the current dimensions.

Right now this tab carries private helpers. `fillList` clears a list, preselects row 0 or, for pressure lists, the row ending in "1,6 (16,0)", and returns the chosen text, which `PUTGmLoadTables` stores only when it is non-empty. `loadScaledToWidth` and three inline scale-to-size snippets handle the pictures. `chertRows` plus a set of geometry constants lay out the D1–D4 value labels and input boxes in `PUTGmResizeChert`, and `ComboBoxSetEditable` has its own copy of the "last item means editable" rule. All of this is generic gasket-UI behaviour, so I want it to live in one shared place, `putg/putgwidgets.h`, under `putgui`, and have this tab call into it.

The chert helper needs the widgets, not just the labels. I'll add a `chertWidgets()` accessor that fills a `putgui::ChertWidgets` with the chert field, the picture label, the four value labels, the four caption labels `PUTGm_D1_Lbl`…`PUTGm_D4_Lbl`, and the four line edits. The constructor, `PUTGmResizeChert` and `on_PUTGm_Input_Box_toggled` all work from it, so every place that touches the inputs handles the captions as well. The header loses `fillList` and the `QListWidget` forward declaration and gains a forward declaration of the struct and the accessor. `QPixmap` and `QVector` are no longer needed here.

I could have left the tab's own helpers in place and just fixed the captions, but that keeps the duplication, and the other tab would stay out of step. A shared free-function module that takes plain widgets is lighter than a common base class and leaves the generated UI classes alone.

Some details have to survive the move. `PUTGFillList` with `ListRole::Press` must still prefer "1,6 (16,0)", and when handed an empty list it must not overwrite `PUTGmSize` or `PUTGmPress`. I need to check the shared implementation against the old rule. The old chert layout depended on the construction as well. The bottom offset took the obturator wrap when the construction was not "01", and the thickness depended on multilayer. The shared `PUTGResizeChert` only receives `hasD4` and `hasD1`, so I still need to confirm that it puts the values on the drawn lines for every base and construction, or decide that the difference is acceptable. It returns the height, which the existing debug message keeps logging.

In manual mode, switching on now shows each input together with its caption, following `hasD1`/`true`/`true`/`hasD4`. Each input is seeded from `PUTGmD1`…`PUTGmD4`, so the fields and the designation agree from the start. Switching off clears, disables and hides the inputs and hides the captions. The constructor hides both sets at startup. `ComboBoxSetEditable` shrinks to a sender check plus the shared call, and the picture and flange-picture setters become one-line calls. The flange picture still returns early on an empty path.

Tests should pin down a few things. Toggling the input box on fills the fields with the current D values, and the captions and inputs are visible only for diameters the base has. Toggling off leaves all eight widgets hidden and the inputs empty. A pressure table containing "1,6 (16,0)" preselects that row and stores that text, and an empty table leaves the stored size and pressure untouched. Chert positioning should be checked visually for single-layer and multilayer bases and for construction "01" against the others.